Velmora has no way to get content out of a wiki. I want to be able to export either the page I'm looking at or the whole open wiki, as HTML or as plain text. That way notes can be shared or archived outside the program.

Right now MainWindow only has the update checker and an About slot. It doesn't track which wiki is open or which page it's showing, so an export action would have nothing to work from. I'll forward-declare WikiDocument and Page and keep a pointer to each. Both stay null while nothing is open, and every export slot has to check that and do nothing (or disable its action) in that case. I'll add four slots so each menu entry connects directly. Page export needs a target file, so I'll write a helper that asks for a save file name with a caption, a filter and a default extension. It appends the extension when the user leaves it off.

Whole-wiki export writes many files, so it asks for a directory instead. The HTML and text versions differ only in format, so I'll share one exportWiki(bool asHtml) rather than duplicate the loop. The wiki and currentPage pointers still need to be set wherever a wiki gets opened or a page is navigated to, and cleared when the wiki closes.

Tests should cover four things:
- Cancelling either dialog writes nothing.
- A missing extension gets added.
- A null page or null wiki makes no call.
- A multi-page wiki produces one output per page in the chosen format.